Several test files each carry their own private helper that turns a flat band index into a parameter ID. Each helper splits the index into a group flag and a position within the group, using bandsPerGroup. The copies are identical. If the band layout ever changes, every copy has to be found and fixed by hand, and a missed one gives tests that quietly address the wrong parameter. I want one shared way to get a band's parameter ID from its flat index, and these test fixtures should use it, with no change to what they set or check.

In this test file, the anonymous namespace defines bandID(int band, BandField field). It forwards to ParameterIDs::bandParameterID with band >= bandsPerGroup as the group flag and band % bandsPerGroup as the index within the group. Another test file has the same helper, word for word. forEachBand, busy and oneOctaveBandAlone all go through it, and so do the other file's alternatingBands, loudestBands and gains. The mapping from a flat index to a group and slot belongs to ParameterIDs, so I add a flat-index overload of bandParameterID there. Each test then pulls it in with a using-declaration next to the ones for BandField and setPlainValue. Call sites keep their shape, because only the name changes.

A different fix would be to move the helper function into testsupport. That still leaves the knowledge outside ParameterIDs, and plugin code that iterates over all bands could probably use the overload too. The overload has to produce exactly the same string as the old helper for every band from 0 to numBands - 1. That covers band 0, bandsPerGroup - 1, bandsPerGroup and the last band in particular. If it does, every fixture sets the same parameters as before.

In the other file, the transposition targets use ParameterIDs::bandsPerGroup + i only to reach the resonant group. There I call the existing three-argument form bandParameterID(true, i, ...) directly, which reads more plainly than going through a flat index. Having both overloads leaves a call with a bool and an int unambiguous, because the grouped version takes three arguments and the flat one takes two. A small test should confirm that the flat overload matches the grouped one for every band. The existing fixtures that depend on it should behave the same after the change.